When the blog service answers a post with an error status, drops the connection, or sends a truncated reply, the posting run still reports the entry as posted. The failure should be noticed and shown to the user, with what went wrong, so they can go and check whether the entry actually went up.

Right now the engine folds a failed load into the same hook call as a successful one. The control's loading handler only sees Started, Stopped or Finished. On Finished it clears busy_ and emits DocumentComplete. A 500 page or the engine's error page therefore looks exactly like a good answer, and the posting code has no way to tell them apart. I want to keep this distinction at the point where it is known. So the engine reports a separate Failed state and passes a short problem string with it. The control treats Failed like Finished: it clears busy_ and emits DocumentComplete, because a document is shown either way. I don't route failure through Stopped, because that case emits no DocumentComplete, and a waiting caller would only give up at its timeout.

The control then stores the problem in loadProblem_ on both Finished and Failed. That way a good load resets it to empty, and a stale error never carries over to the next document. LoadProblem() exposes it to the page abstraction. The posting run checks it after the post's wait and raises its own error, with a message that asks the user to verify the entry. The test should cover an HTTP 500, a closed connection with no answer, and a response cut short. Each one should end as Failed, with "日記投稿失敗！" as the last status text.